Two commands split their command lines into words differently. The file command treats blanks, tabs and commas as separators and strips quotes from quoted words, and STATUS does the same with its own variant. Because the two splitters differ in small ways, the same text can be read differently depending on the command. There should be one shared way to split a command line into words and note which words were quoted. Both commands should use it, so quoting and separators behave the same everywhere and future commands can rely on it.

In this file, FileCommand::parse relies on a local splitter, splitWords, and a local Word struct. Blanks, tabs and commas end a word. A single or double quote starts a quoted run whose text joins the current word without the quote marks. A word counts as quoted only if a quote opens it. An unclosed quote returns kErrUnclosedQuote. STATUS has its own splitter with different rules. For example, it makes ">" a word of its own, so the two commands do not agree on how to split the same text.

I'm moving this splitter, unchanged, into the shared helpers next to splitArguments, as splitCommandWords with a CommandWord type declared in the header. I'm not promoting the STATUS version because its treatment of ">" is specific to that command, while the file command's rules are the general ones. In parse, the only change is the type and the function name: isOptionOrTarget and the option loop still check w.quoted and w.text the same way. Behaviour here stays identical.

What changes elsewhere is parseStatus. It now receives ">file" as a single word and has to strip the leading '>' itself. When the name is empty it takes the next word, and it rejects a name that itself starts with '>'. I need to check that its error codes stay as they were. I'm marking the shared function [[nodiscard]] so callers can't drop the unclosed-quote error. Tests should cover these cases:
- quoted versus unquoted words starting with '-' or '>'
- repeated commas and blanks
- a quote in the middle of a word, which must not mark the word as quoted
- an unclosed quote
- STATUS accepting both "> f" and ">f"